When an explicit save starts just after an autosave write has finished, the window does not learn what that autosave wrote until the event loop next runs. The explicit save can then write without that knowledge. Every finished autosave write should be reported to the window before the explicit save goes ahead, and each report should happen once, in order.

Right now Run, on the writer thread, clears writing_ and wakes idle_ when a write ends. It then posts a queued lambda that decrements handedOver_ and calls Finished. Settle drops any queued_ bytes and calls WaitIdle, but that only waits for the writer to stop. The posted lambda is still in the window thread's event queue, so Settle returns before Finished has run. The window's own save then goes ahead with stale information.

I want the writer to push each (result, bytes) pair onto a deque guarded by mutex_ and post a call to a new Deliver method. Deliver drains the deque in order. It pops under the lock and calls Finished outside it, because Finished emits Written and must not hold mutex_. Settle calls Deliver after WaitIdle so every pending result is handled right there. Queued Deliver calls that run later find the deque empty and return. A BlockingQueuedConnection from the writer could deadlock against a window thread blocked in WaitIdle. Calling processEvents inside Settle would run unrelated events in the middle of a save. The header needs the new deque member, the Deliver declaration, and the deque and memory includes.

A test should finish a write, call Settle without running the event loop, and check that Finished has already run. It should also check that, once the loop runs, Written is emitted exactly once per write, in order, and that handedOver_ returns to its starting value.